The rebar3 fetch test starts Erlang VMs (rebar3 compile, then erl) whose schedulers busy-wait while idle. Each spinning VM takes a CPU core away from the proxy under test and from the other tests running in parallel, so on a loaded machine this test becomes much slower than it needs to be. The Erlang processes it starts should sit quietly when idle.

In compile(), Rebar3Fetch runs one shell command. It cds into the app, sets HOME and REBAR_CACHE_DIR under the given home, points HEX_CDN at the proxy's port, runs rebar3 compile, and then runs erl -noshell to print tw_colors:version(). By default the BEAM's normal, dirty CPU and dirty IO schedulers all busy-wait for a while before they sleep. While rebar3 is waiting on the proxy over HTTP, those spinning schedulers compete with the proxy itself and with whatever else the test binary runs in parallel.

The simplest fix that reaches both VMs is to export ERL_FLAGS='+sbwt none +sbwtdcpu none +sbwtdio none' right after the cd, before anything else in the command. ERL_FLAGS is read by every erl started from that shell, so it covers rebar3 (an escript, which I believe still honours ERL_FLAGS, though that is worth confirming) and the later erl call without touching either invocation. It leaves the test's other variables and its logging unchanged. It also avoids depending on a rebar3-specific option. I'll extend the comment on compile() to say why the flags are there. The behaviour the test checks stays the same: compile succeeds and the log shows the colors version. So the existing assertions already cover correctness, and the gain is only in how long the test takes.